Today the VST2 bridge hands a block's incoming MIDI to the plug-in one packet at a time, with a separate effProcessEvents call per packet before the block is processed. Many instruments keep only the latest event list of a block, so they hear just the last packet and drop notes and controllers. Each block's MIDI should reach the plug-in as a single event list. When packets have to be dropped, that should be visible in the log.

Right now PushInputEvents sets mEvents.numEvents to 1 and points its only slot at the single mMidiEvent. For every packet in the node buffer it converts the packet with MidiEventFromPacket and then calls Dispatch(effProcessEvents). So a block with three packets makes three event calls. An instrument that resets its pending events on each effProcessEvents, as many do, keeps only the last packet. The VST2 convention is one list per block, so I will build the whole list first and dispatch it once. CVst2EventList gives me fixed room (kRoom). It is cleared at the start of each block so a block never carries the previous one's events. Add stops the loop once the list is full. A fixed list avoids allocating on the audio thread.

There are edge cases. A null node, null buffer or zero-size buffer returns early, so a block without packets sends no list at all. When mBufferSize exceeds room, the overflow is logged once per block with the dropped count, the total and the room, and the rest of the packets still go out in one list. The header swaps mEvents and mMidiEvent for mInputEvents. Tests should pin down four things: one effProcessEvents before the process call, a list size equal to the packet count, no list for an empty block, and the exact log line on overflow. The test instrument needs to record lastEventListSize and have a keeps-last-list mode.